On macOS, a connect that cannot succeed never ends by itself. If the server is unreachable, its name does not resolve, or the TLS or authentication step keeps failing in a way other than "Verification Failed", OpenVPN keeps restarting. The app just shows "reconnecting", or sits waiting after a restart, and never says why. I want a connect that has not reached CONNECTED to be given up after a few failed attempts in a row or after a time limit. The default limit is 30 seconds, adjustable through CORVAVPN_CONNECT_TIME_LIMIT / connect-time-limit. When it gives up, it should stop OpenVPN, tell the user the likely cause, and record that cause as the failure.

Today `_attachManagement` sends `state on`, `bytecount 1` and `hold release`. `_handleLine` then reacts to password prompts, `>STATE:` and `>BYTECOUNT:`. A `RECONNECTING` state only emits `VpnStage::reconnect`, and any `>HOLD:` line is ignored. The only failure the backend recognises is "Verification Failed", which emits `denied` and disconnects. Every other failure leaves OpenVPN in its own retry loop. After a restart, OpenVPN holds again and waits for ever unless released, so it can also simply stall. Nothing bounds the time, and nothing remembers why the attempt failed.

I need two signals. The first is the reason field of `RECONNECTING`, which marks the end of one attempt. The second is the log lines, which carry the real cause. So I turn on `log on` at attach and feed each `>LOG:` message, the third comma-separated field of "time,flags,message", through `openvpnFailureOfLog`. One subtlety: a name that does not resolve is retried inside the attempt without a restart. For that case the log line itself has to count as an ended attempt. Every other recognised failure is only noted, and the next `RECONNECTING` counts it. When `attempts.attemptEnded` reports the limit, `_giveUp` ends the connect. A fixed timer alone would make the user wait the full limit even when the cause is obvious, and counting alone would miss a server that never answers. So I use both: `m_connectLimit` is a single-shot timer started at attach, and on timeout it gives up with `attempts.likelyCause()`.

The hold needs care. The hold OpenVPN announces on a fresh management connection is already covered by the `hold release` sent with the first commands. I set `initialHoldReleased` before those sends and skip that first `>HOLD:`. Later holds are released after the pause OpenVPN itself names, taken from the last colon-separated field and clamped to 0..5 seconds, so a dead server is not hammered in a tight loop. A delayed release must not reach a newer connection, so the single shot checks that the socket it captured is still `managementSocket`. Likewise, the timeout only acts when `generation` still equals `m_limitGeneration`, the socket exists and `reachedConnected` is false.

Once `CONNECTED` arrives the first time, I set `reachedConnected`, stop the timer and send `log off`. Failure tracking only concerns the connect, and log traffic afterwards is noise. `RECONNECTING` after that keeps its old meaning. `_giveUp` bumps `generation`, writes a diag line, shows the translated notice, clears `lineBuffer` (buffered lines belong to the dying connection) and calls `_stopVpn`. The "Verification Failed" path and `_handleExit` for the current socket also stop the timer, and the former records "denied".

Around this, the header needs the timer, `m_limitGeneration`, the static `attempts`, `reachedConnected`, `initialHoldReleased` and `lastFailure`, plus a `failure()` override. The constructor wires the timer. `connect` resets the attempts, the `reachedConnected` flag and the failure, and `disconnect` stops the timer. Config gains the setting, whose default is "30", with `connectTimeLimitSeconds()` falling back to that default on non-positive or invalid values. The failure classification and `OpenvpnAttempts` live in `openvpn_failure.h`, and its limit and names still need a look. The CLI connect command should not print the same stage twice in a row and should report why a session did not succeed.

Tests should pin down several things. A run of failed `RECONNECTING` states, at the attempt limit, gives up with the last cause. Repeated name-resolution log lines give up without any `RECONNECTING`. The first hold is not re-released, while later holds are released after the clamped pause. The timer gives up only before `CONNECTED` and never for a stale generation. After connect, a `RECONNECTING` just emits the stage. `failure()` is cleared on each new connect.